The film-strip sprite, TKMV, still holds its frames as raw DirectDraw-style surface pointers. It releases them by hand, passes device-context handles around and speaks in HRESULT codes. The still-image sprite, the shared cut-and-blit helpers and the sprite base class are all moving to the display layer's own surface, drawing and result types, so TKMV should move with them. After the move, a frame's surface should clean up after itself. Asking for a frame that does not exist should still answer "no surface" without crashing. The engine, the weather gadget and the tests should keep reading frames the same way.

Today TKMV keeps an array of IDirectDrawSurface pointers, one per frame up to kMaxFrames. DropFrame calls Release on an entry and nulls it. Surface(Index) returns that pointer, or nullptr when Index is out of range. FillFrame receives an HDC, blackens it with ClearToBlack when there is no strip source, and otherwise stretch-draws the band through a canvas set on that handle. DDSetColorKey and DDColorMatch take a raw surface pointer. All of this sits on the old DDraw header. Since TSprite, TKIM and the BlitCut helper are switching to display::Surface, display::Drawing and display::Result, TKMV no longer fits the base it builds on.

I will hold the frames as std::array<display::Surface, kMaxFrames>. Each entry owns its surface, so DropFrame reduces to Reset and the destructor's loop still clears them all. Surface() can no longer return nullptr, so it returns a reference. For an out-of-range index I keep a member FNoSurface that stays empty and is reset before it is handed out, which is why the accessor loses its const. Returning a pointer would keep the null check, but TKIM already returns a reference to an empty surface, and matching that keeps callers uniform. FillFrame takes a Drawing: Clear replaces ClearToBlack, and Context() replaces the raw dc when comparing against FScratchCanvas's handle or building the temporary canvas. The colour-key helpers take Surface& too.

In the source file, `using namespace display` narrows to Result. The DD_OK and DDERR_INVALIDPARAMS codes become Result::Ok and Result::InvalidParams in Create1Surface. OffscreenDesc is gone, so surface creation needs rewriting against the new API. The JPEG check in TakePictureBack moves from dynamic_cast to a class-name comparison before the static_cast. Callers that test Surface(i) for null, such as the engine, the weather gadget, BlitCut's source argument and the tests, still need a look so that they check for emptiness instead.

Tests should pin down that Surface of an out-of-range index, negative or at kMaxFrames, is empty. They should confirm it is still empty after something was written into that fallback, that a dropped frame reads empty, and that a frame filled with no strip source comes out black.